A request passed to fetchAll is bounded only by the process-wide limits, and when it fails on the way it simply fails. A single request needs its own overall time limit. A transient failure, such as a dead connection, a cut-short reply or a time-out, should be sent again as often as the caller asks. Without this, one flaky fetch fails an otherwise healthy batch.

Today fetchAll sends each request once under the limits of WebLimits.h. A server that stalls, or a connection cut mid-body, becomes that request's final reply. I am giving HttpRequest a timeLimit covering the whole exchange, redirects included, which fails with FetchError::timedOut, and a retries count. In the multi-handle driver, each active entry keeps a pointer to its request and a count of retries left. When a transfer ends, I check whether it failed on the way (cannotConnect, timedOut, noReply, cutShort). If so and retries remain, I build a fresh Transfer and add it straight away. I do this instead of re-queuing it behind the other requests in list order, so the retry stays tied to its index.

A reply with any status, including 503, counts as a reply and is never retried. Only the last try's result is handed to onReply. Each try gets its own time limit. A request that cannot be added at start gets no retries, and negative retries are clamped to 0. The header comment on fetchAll needs to say all of this. Tests should pin down these cases: a cut reply with and without a retry, a silent reply followed by a whole one, silence twice with one retry ending timedOut after two requests, a 503 answered only once, and each run finishing well inside the test's 5s bound.